The settings store trusts the user's INI file too much. A value starting with "@Variant(" or "@DateTime(" is read as a serialised object, and a few wrong characters, typed by hand or left by damage, can make it try to allocate gigabytes. Our programs only ever store text, so such a value should come back as the text it shows. The file should be corrected in place before it is read, with a warning logged. Checking the file must not cost much when it has not changed. Both programs that share the file must still agree on its location.

Today every access goes through XQ_STORE, which builds a QSettings on the xqpai INI file in user scope. Building it reads the file at once. QSettings treats an unquoted or quoted value that begins with "@Variant(" or "@DateTime(" as a QDataStream blob and allocates whatever length the bytes claim. When QSettings writes text that starts with "@", it doubles the "@". So in a text-only file, a single-"@" object prefix can only come from a hand edit or damage. Nothing looks at the file before QSettings parses it, so that is where the fix has to go.

I want a step that runs inside XQ_STORE before the QSettings is built. It reads the raw bytes with readRegularFile, capped at 1 << 20 bytes; a larger file is not one of ours and is left for the store to read as it is. Where a value begins with one of the two prefixes, it doubles the "@" and writes the result back through writeFileAtomically. A value here means the start of a line or anything after "=" or ",", allowing for leading blanks and an opening quote. Going through Latin-1 keeps every byte as it was. I would rather fix the file than catch the problem at read time, because by then the allocation has already happened. Doubling the "@" gives exactly the text the user sees.

One snag is that settingsFile() currently builds a store to ask its fileName(). Called from inside XQ_STORE, that would recurse, and it would also parse the file before the check. So it has to compute the path itself, from GenericConfigLocation plus "/xqpai/xqpai.ini". That path must match QSettings' choice on every platform where the programs run, and Windows especially needs a look. I also need to confirm that readRegularFile, writeFileAtomically and logWarning have the signatures I expect.

To keep the cost low, I cache a size-and-mtime stamp under a static mutex and return early when the stamp is unchanged. After a failed write the stamp is still recorded, so the error is logged once and not again until the file changes. A test should write a value like "@Variant(" with junk after it, open the store, and check two things: the file now holds "@@Variant(" and the value reads back as text. It should also check that a clean file is never rewritten and that settingsFile() equals QSettings' fileName().